A refused world set-up read is not clean today. When the set-up bytes end early, ReadWorldInfo says so, but it may already have overwritten the world name and mission name in the caller's set-up. The promise should be that a refused read leaves the set-up exactly as it was, with the header comment saying so and the codec tests checking it. Separately, the codec test and the save-game test each carry a long copy of the same per-side field comparison, which drifts easily and should be shared.

ReadWorldInfo reads the world name and mission name straight into out.worldName and out.missionName before it reads the date, the game type bytes and the sides. The sides are already collected in a local vector and moved into out only at the end. So a read that stops anywhere after the names returns false with an "ends inside" error but has already changed both names in the caller's struct. The header only says other fields are left as they were. My fix is to read both names into locals and assign them next to savedAt, missionType and the sides, after every check has passed. The existing local uint8 named mission clashes with the new string, so I rename it missionType. I then add to the header that out is unchanged when the read returns false.

The cut-at-any-byte test already checks that out.sides keeps its size of 3. I will also give out.worldName a marker value before each read and expect it to survive every cut length. A cut inside the name fields and a cut later in the data should both leave it alone. Its message will speak of the set-up, not only the sides.

Both the codec round-trip test and ExpectSameSides in the save-game test compare the same stored side fields: name, counts, losses, survival minimum, colour, rally cell, base x and z, and the five flags. I will move that comparison into one shared helper, ExpectSameStoredSide, in tests/world/side_expect.h. Each test keeps its own checks on top of it, such as basePosition.y being 0, sideIndex and the beacons.